The update-checker source does not match the formatting style the rest of the updater code follows. Switch cases sit on single lines with their returns, and several statements run past the line width: the signal connection, the parse-data ternary, the parse condition, and the versionForChannel signature. Running the formatter over the file therefore yields a pile of whitespace changes, which clutters every later review. I want the file brought into line with the formatter's output so it stays stable under reformatting. Behaviour must not change at all.

Today the file is readable but not what the formatter produces. In channelName, each case label shares a line with its return of "stable", "beta", "alpha" or an empty QString. In start, the connect of HTTPDownloader::download_available to UpdateChecker::on_updateCheckAvailable sits on one long line. In versionsFromReply, the ternary that picks between kNoData and the reinterpret_cast of updateData.constData() is one long line. So is the check that parseVersions returns ParseVersionsOk and that info.channelNames is not empty. The versionForChannel definition also puts both parameters on one line. Each of these but the case labels exceeds the width the rest of the updater sources wrap at, and that mismatch, along with the case layout, is the whole problem.

The fix is purely mechanical. I break case labels from their bodies and wrap the connect arguments. I split the ternary with leading "?" and ":" and move the "&&" to the start of the continuation line. I align the second parameter under the first. The other option would be to fence the file off from the formatter or to loosen the limit. But other updater sources are being wrapped the same way, so matching them is the consistent choice. One sibling tool is moving to longer lines instead, which probably means a different style applies there. I leave that alone rather than forcing one width everywhere.

The main risk is an accidental semantic edit while rewrapping. The static kNoData fallback for an empty reply has to stay. So must the unsigned size cast, the exact comparison against ParseVersionsOk, and the empty-name check on channelName's result. Nothing else needs to change. Existing coverage of versionsFromReply and versionForChannel, if any, should pass untouched. Beyond that, the thing to pin down is that running the formatter again over the file produces no further changes.